When fundora runs a report from the command line, a relative --pdf or --csv path may not land where the caller expects, because the working directory is not the register. A reversed --from/--to range is also accepted without complaint. Relative output paths should resolve against the directory the command was started in. A range whose start comes after its end should be rejected as a wrong argument, with a clear message.

Today parseReportCommand checks that the report needs an account, and that --from and --to come together. It does not check their order. So a --from later than --to passes parsing and probably produces an empty report or "nothing to report", when it is really a mistake in the arguments. I'll reject it with fail(), which the test expects to exit 2, and the message will say the range runs from the first date to the last. I only need to check *c.from > *c.to when from is set, since the pairing check already guarantees that to is set too. Equal dates stay allowed.

pdfFile and csvFile are kept as given. Later code may resolve them relative to the register directory or to some changed working directory. Resolving them with QFileInfo::absoluteFilePath at parse time, while the process's current directory is still the caller's, pins them down. I'll skip empty strings. The import parser needs the same treatment for --import FILE. The test should run from a separate start directory with --dir pointing elsewhere, and check that out/a.csv appears under the start directory.